When a burst of thousands of events arrives in batched mode, the event printer holds every formatted line in memory until the posted flush runs, and only then writes any of it. Memory grows with the size of the burst and nothing appears on the output meanwhile. Output should go out in pieces while the burst continues. The order of events must not change, and a state's event must still appear once, at the place where it last changed.

Today `print` and `printJsonLine` each push a `Gathered` entry holding one line into `gathered_`. States push entries that carry a key and a builder, and `stateAt_` only tracks them when there is a `flushOn_`. `flush` swaps the whole vector out, builds each live state, joins everything into one string, and writes it. Nothing can be written earlier because a state that is still open may yet move to a later place. That constraint is narrower than it looks, though. Everything before the first state that still has a builder is final. So I will keep the formatted text in one `lines_` string. Each state records only its offset in that string and its builder, and a replaced state has its builder nulled. After each gather, when the settled prefix reaches 64 KiB, I write it, erase it, and shift the remaining offsets down. Writing only at these cut points keeps the output to whole lines. `flush` then writes the text between states around each built event. A state whose source is gone still leaves nothing. With the text in one buffer, `printJsonLine` can take a `string_view`, and the notification caller stops moving its string. `stateAt_` is now kept in both modes, which is harmless because an unbatched flush clears it.

The test should cover a burst of large lines before a state, followed by one more event. At least 64 KiB should be written early, in whole lines, and after the flush the output should be exact. It should also check that an open state early in a burst holds back everything after it until the flush, and that the state is then printed once, where it last changed.